The rule for finding a game file name's extension is written out twice: once where archive entries decide whether to compress, once where lock data builds temp file names. The copies already differ in their guards. I want one shared definition so both places always agree.

The archive code has `GameExtension` and the file manager has `GameNameExtension`. Both scan the name, skip the trail byte after a Shift-JIS lead byte, remember the last ".", and reset on "\", "/" or ":". The file manager copy only skips when a trail byte actually follows (`i + 1 < name.size()`). The archive copy skips unconditionally. For a lone lead byte at the end, both end the scan with the same result, but the divergence shows how easily the copies drift. I am putting the guarded version into the utils module next to `SplitNameSuffix` as `GameFileExtension`, declaring it in the header, and removing both local copies. `TVrFile::ShouldCompress` and `TVrLockData::MakeTempName` then call it, and both files include the utils header. The leftover comment above the old file-manager copy should probably go as well.

Tests should pin down several cases: a plain ".wxa" extension; an empty result when there is no dot; an empty result when the only dot sits before a delimiter; a double-byte character whose trail byte is 0x5C or "." is not treated as a delimiter or dot; and a trailing lone lead byte.